The XML settings store has no way to start a fresh document without first reading whatever file sits at that path, and no cheap way to write many same-named child nodes or walk many siblings. Today a large frame state grows quadratically in cost. A single size cap is also the only guard on what gets read. A file of many tiny elements under that cap can still exhaust the parser, and a legitimately large save can be written that the store then refuses to read back. Reading should be bounded by markup as well as size. Writing should never produce a file that cannot be read again.

Right now the TXMLRegFile constructor always calls ReadWholeFile on FFileName with kMaxFileSize, and loads the bytes if there are any. Otherwise it builds an empty document. Load refuses a file with a document type declaration and hands the rest to MSXML. UpdateFile lays out the document from FRootNode and replaces the file with whatever comes out. So the only bound on input is the byte count, and there is no bound on output at all.

The need has two sides. A caller that is about to rewrite a whole settings file, such as a frame saving its trees, gains nothing from parsing the old one. Parsing it costs time, and a corrupt old file makes the save fail when it should simply overwrite. I want a second public constructor that takes a tag, TNewDocument, and skips the read. Both public constructors delegate to a private one with a readFile flag, so the DOM setup (ProhibitDTD, resolveExternals off, the depth of 256, preserveWhiteSpace) stays in one place. While I'm there I'll correct the comment: Wine's parser holds to 257 levels, not 256. The second side is cost. The parser's memory and time grow with elements as much as with bytes. Capping bytes alone forces a choice between a cap too low for real saves and one that lets a file of tiny elements through. I'll raise kMaxFileSize to 256 MB and add kMaxMarkup at 2 Mi, counted with MarkupCount over "<" and "=". Load checks the count after the doctype check and throws EXMLDocError with the new kTooMuchMarkup message, which names the limit.

For writing, UpdateFile renders to a string first. It refuses with EFCreateError and kContentTooLarge if the string is over either bound, so the last file stays as it was. That keeps the invariant that every file written can be read back. The comparisons must match the read side exactly, strictly greater than the limit in both places. Otherwise a file at the bound could be written but not read, or the reverse.

The quadratic cost comes from the path-based navigation. OpenNode or CreateNode with a path searches siblings by name, so writing N same-named children, or reading them back by index, scans again each time. I'll add AppendNode. It counts element ancestors up from the current node and refuses at kMaxDepth or for an invalid element name, leaving the current node alone. Otherwise it creates the element, appends it, makes it current and sets FModified. I'll also add ForEachSubNode. It walks child elements with FirstChildElement and NextSiblingElement, skips those whose content is a value, sets FCurrentNode to each one and calls Visit with its name. It restores the parent afterwards, and on an exception too. The header needs the functional include for this.

A few edge cases need care. Visit may move the current node, and that is fine because each step follows the sibling link from the child itself and not from FCurrentNode. Removing walked children is not supported, and the header comment should say so. A file of exactly kMaxFileSize must still be read, and it fails only as not well-formed.

Tests should pin the bounds from both sides. A zero-filled file at kMaxFileSize is parsed and fails as not well-formed, and one byte more is refused as too large. A file with exactly kMaxMarkup markup characters reads, and one more is refused as too much markup. Depth 256 reads, while 257 (258 under Wine) does not. On save, a document exactly at kMaxMarkup is written, one over throws kContentTooLarge, and the earlier file is byte-identical afterwards. The existing hostile 50 MB case now fails on markup, not on size.